This tool hardcodes the vendor and product folder names, and the holding folder's name beneath them, when it builds its data and holding paths. If the product names or layout change, the tool writes to the wrong place. It should resolve these locations the same way the rest of the product does.

Right now main calls InitSpecialFolders, then sets gDataFolder to gCommonAppData plus the literal "Tolvane/Quarrix". It builds the holding directory by appending "/Safetemp" to that, creates it, and restricts its permissions to owner_all. Those literals probably duplicate knowledge held elsewhere, so the paths can drift if the naming changes. I want to register product names with the platform layer before the special folders are initialised. Then I can take the vendor folder from the shared product-names header and ask a shared helper for the holding folder path instead of concatenating it here. I keep the create_directories and permissions calls as they are.

The ordering matters. The product names have to be given to the platform before InitSpecialFolders. I still need to check that HoldingFolderPath reads gDataFolder at call time, or otherwise resolves to the same place. A test should pin that the holding folder the tool uses is the one the main product flushes into.